Turning to the next page is fragile whenever the page changes while it is being searched. Today the search reads each element's properties one at a time on live objects. If an element disappears partway through, that read raises an error and the whole capture chain stops with "Could not search the page for its next page". There is also a second problem: if the page is replaced between reading an element and clicking it, the click can land on a page that is no longer shown.

What I want instead:
- An element that vanished should simply read as empty and be skipped.
- A click on an element from a replaced page should be refused with a clear message and should not navigate.
- The page should be read once per search.

At the moment `MatchesNextPageRule` takes a live element and calls its getters: tag name, id, class, title, text, outer HTML and href. The fake element implements that interface, and its `throwOnRead` switch makes every getter throw. `TurnToNextPage` turns that throw into "Could not search the page for its next page". In the capture driver, a throwing element on page 2 ends the chain. Each property read is a separate trip to the page, so the page can change between them. Nothing ties an element handle to the page it came from, so a click can run after the document has moved on.

The root cause is that matching and clicking both work on live objects. I could keep the element interface and catch failures per element, but that keeps the many round trips and leaves the stale click untouched. Instead, the document hands over one snapshot of next-page candidates. Each candidate is a plain value carrying a handle, its position among the page's elements, and the seven strings the rules compare. The model test already asks for it as `nextPageCandidates("HTML", 100)`.

`MatchesNextPageRule` then becomes a pure function over that value. In the tests a small `candidate` helper builds one from a fake element, using the same read that the fake document applies. Clicking goes back through the document by handle, and the document refuses a handle that belongs to a page no longer shown.

That changes what a vanished element means. It is no longer an error; its properties read as empty. The rule tests keep a text rule failing against it. One edge case is worth pinning rather than hiding: an empty alternative with `NextPagebyID` matches a vanished element, because empty equals empty. In the turn tests, a vanished second "Next" link must not stop the first from being clicked. A vanished marker under the delayed link rule must end the search with no navigation, not with an error. The capture driver gets a matching case, where a vanished name on page 2 reads as empty and the chain still reaches page 3.

The document error table swaps the read failure for `replacedAfterRead`. The expected message starts with "Could not click the next-page element: The element belongs to a page that is no longer shown." For every error row, the tests should check that the last element was never clicked and the browser never navigated. That way a failed search cannot leave a half-done click behind.

The delay rule needs care. Its look-ahead after the marker has to count every element of the page, not just the candidates, while only candidates are ever matched against the rule. A DIV with class "current" that follows the link is listed only because it comes after a candidate; it must not match as a marker itself, and the search must read the document exactly once, so `reads` should be 1. A second fixture puts three plain B elements between the marker and the link, which makes the link the fourth element after the marker. There the look-ahead must not reach the link: the marker itself is clicked once and no navigation happens.

The fake needs to follow all of this. `FakeElement` becomes a plain struct whose `read` returns empty when `vanished` is set, with `outerHtml` doing the same. `FakeDocument` gains the replaced-page switch and a read counter. The other existing rule tests stay as they are apart from wrapping each element in `candidate`, including the link-rule test that compares the type in its own case.